Every X11 screenshot test (contour, section list, routing GUI, sediment GUI and probably others) carries its own copy of the same code. Each copy starts a private Xvfb, tears it down at the end, checks for ImageMagick, prepares a shot directory, opens and closes the plot window, and in some files captures and parses screenshots. The copies have already drifted apart, for example in how a missing Xvfb is handled. The X11 tests should share one place for this scaffolding. Each test file should then hold only what it actually tests, and the screenshots and the skip behaviour should stay as they are.

Today the contour test defines `contour_display()`. When Xvfb is installed, it forks an Xvfb with `-displayfd` and reads the display number from a pipe. If that works, it remembers the pid and sets `DISPLAY`. It then reports success only if `DISPLAY` is set and `import` is on the path. A global gtest `Environment` kills and reaps the server at the end. `SetUp` creates and enters a `contour` directory, deletes old `gr*` files, resets the graphics layer, installs the X11 backend, calls `grinit` with a pid-based title and falls back to `grmode(2)` if no window opened. `TearDown` undoes that with `grclos`, `grreset` and `grx_use_headless`. The sections, routing and sediment tests each hold a near-identical copy, with small differences in structure and order.

I will move all of this into a shared test header, `x11/xserver.hpp`, under a `test` namespace. It will offer `have_display()`, `have_command()`, `enter_shot_dir()`, `open_plot_window()` and `close_window()`, and for the GUI tests `capture()` and `Shot`. The header pulls in gtest and the graphics and X11 headers, so the contour file can drop those includes. I could have kept the copies and only trimmed the worst duplication, but the pieces are the same in every file, so a single helper is simpler.

There is one choice I have to make in the shared helper. It can start one Xvfb for the whole test binary, or one for each test file. The old comments say the purpose is "a server of our own, so that no other test's window covers ours". A per-binary server keeps that purpose as long as each GUI test is its own executable. That layout needs a check in the build files. The helper still has to register a global environment that tears the server down exactly once.

Some edge cases need care. When Xvfb is missing, the old code fell back to an existing `DISPLAY` and needed it to be set. The routing and sediment copies went further and actually opened the display with `XOpenDisplay`, which is the stricter check, so `have_display()` should keep that behaviour. The `import` check moves out of the display probe and into each test's skip condition, with the messages kept as they were. `enter_shot_dir` must return the previous working directory, because `TearDown` uses an empty `home` as the sign that setup was skipped. That means `home` must stay empty whenever the test skips before entering the directory, and the contour test skips before that call. The `grmode` fallback for a window that did not open has to stay inside `open_plot_window`. The routing header comment about Xlib macros clashing with gtest names means the shared header must include gtest before Xlib.

The other X11 test files need the same edit, and the build needs the new header on the include path. To check the refactor, I will run the tests and confirm they still skip with the same messages when there is no X server or no ImageMagick. With an X server present, the same `gr*` and png files should appear under `testrun/x11/<name>`. The working directory should be restored after each test, and no Xvfb process should be left behind after the binary exits.